When replacing the output fails, the importer's messages name the failing path twice. It appears once in parentheses after the error text and again in the advice that follows. The refusal about an earlier replace journal also has two faults: it shows the journal with a leading "./", and it does not tell the user what to do before running again.

The wording should match what gsbtool now says for the same failures. Each failure should name its path only once. The journal refusal should explain how to deal with the journal before the next run. This matters because users act on these messages.

In `Commit` and `SettleOutput`, the failure messages are built from two separate pieces: `platform::ErrnoText(error)` and the `failed` path. The format strings probably put them together as "error (path)". After that comes `Advice(set, error, failed)`, which is built from the same path and most likely names it again. So whenever there is advice, the user reads the path twice. gsbtool's replace messages have the same flaw and are getting the same fix. I want one shared function in `outputs` that turns the set, the errno and the failed path into a single cause phrase, saying the path once. I'd rather do that than edit each format string, because then the importer and gsbtool word it the same and there is only one place that decides how.

With that in place, `Commit` computes the cause once and passes it to both branches. `SettleOutput` keeps its existing fallback: when `failed` is empty, it passes the marker instead. The format constants `kOutputRenameForwardFormat`, `kOutputRenameLeftFormat`, `kOutputRenameFormat` and `kOutputSettleFormat` each have to lose one `%s`. This needs care, because a mismatched argument count would print garbage instead of failing loudly.

In `Refused`, the journal branch shows the marker as is, "./" included, and says nothing about a way out. I'll strip a leading "./", as the advice code already does for paths in the current folder. I'll also append a sentence built from the set's journal account for "the output's", followed by ", and run again." That means `kOutputJournalFormat` gains a third `%s` at the end. The busy branch stays as it is.

Tests should check three things. A failed rename or settle names the failing path once, whether or not advice follows. The journal refusal shows the marker without "./" and ends with the run-again advice. The settle message still names the marker when no step failed.